When the log file cannot take a message, the message handler drops it without a word. This happens when something else sits at the file's path or when the disk is full. Code that relies on the day's log as its fallback has no way to learn this. The calibration window, for example, keeps a run that the database did not store in that log. It needs to know whether its own lines really reached the file, which file it was, and why it failed. The log should also be plain UTF-8 with bare newlines on every system, including a Chinese Windows whose local encoding is GB18030.

Today the message handler formats the line and takes the log mutex. It opens the day's file with WriteOnly, Append and Text, and if the open fails it simply returns. Otherwise it writes through a QTextStream set to the UTF-8 codec and calls flush, ignoring the result. A failed open, a short write or a failed flush all leave no trace. Text mode also means that on Windows the newline probably becomes "\r\n", so the file is not the same bytes everywhere. The stream's codec is a setting I would rather not depend on when the locale is something else.

The real need comes from callers that use the log as the place of last resort. The calibration work keeps an unstored run in the day's log as lines marked "calibration run not stored, kept in this log". If those lines never land, the user loses data and nobody is told. A Qt message handler returns void, so the outcome cannot come back through qWarning. A single global flag would mix up threads, since the handler serves every thread and a worker's message must not count as the window's. So I want a per-thread record. A thread starts it, logs, then asks how many lines were written and flushed, how many failed, which file was involved, and the system's reason. That becomes LogOutcome, with start, count and note, and the handler calls note after every message with the absolute path and the error string.

In the handler I encode the formatted line to UTF-8 myself, append '\n', and write the bytes with QFile opened without Text. The encoding is then fixed and independent of any stream codec or locale. I count a failure when the open fails, when write returns fewer bytes than asked, when flush fails, or when close leaves an error. On a full disk the data may be buffered, so the error can surface only at flush or close. A failed message also goes to the standard error together with the reason, so it is never lost in silence.

The edge cases I care about are these. A directory standing where the file should be makes the open fail. A full filesystem makes the write or flush fail. Once the obstacle is gone, the next message must succeed again, so nothing may stay latched. When the program's handler is not installed, nothing should count as written or failed. Messages from another thread must leave this thread's count untouched.

Other parts move with this. A shared LogOutcome header holds the per-thread count. A small tmpfs test helper gives a real "No space left on device". The calibration window replaces its own day-log path helper with the outcome's file. The test file needs the new includes: the tmpfs helper, LogOutcome, QScopeGuard, QTextCodec and memory.

The tests should pin down two things. For encoding, I switch the locale codec to GB18030 and check that this text's GB18030 bytes really differ from its UTF-8 bytes. After logging, the file must end with a space, the UTF-8 text and a bare "\n". A scope guard restores the handler and the codec. For the outcome, three lines count "3 0 -" against the working directory's file, and a message from another thread counts zero written here. A folder at the file's path gives "0 2 error", and removing it brings back "1 0 -". On a filled 256 KiB tmpfs, the count names the disk's file with "No space left on device", and after making room, " line 0\n" reaches the file. With the previous handler back, one message gives "0 0 -".